Every pass of a network calculation converts fluid head to bar and mass flow to and from volume flow for every pipe and node, and each call goes through the general unit-conversion path with its table lookups. That is slow in the solver's hot loop. These conversions should be cheaper, and results must not change by even one bit.

Today the solver and the pipe helpers call convertPressure(unt_m_hd_fluid, unt_Bar_G, …) and convertFlowUnit(unt_kg_sec ↔ unt_m3_sec, …), passing a gas model and atmosphere that these unit pairs never use. The general path does each step in Extended and multiplies by the unit factors. For these units the factors are exactly 1, so a direct function that does the same Extended operations in the same order, leaving out only the factor-of-one steps, should give the same double. I use static_asserts on the Units table factors so that a later change to a factor breaks the build and does not drift silently. I don't use plain double arithmetic, because it would round differently from the Extended steps.

Edge cases: zero density has to give 0 for mass-to-volume flow, matching the general path, not infinity. Negative, NaN, denormal and -0.0 values must also match. The callers to switch are the MassFlow, GasFlow and default branches of MatrixEquationsGenerate, the QKnowns rows, the QkgsVariables entries, HeadToBar and MetresOfFluidToBar. MetresOfFluidToBar now ignores the atmosphere. A test should compare each shortcut with its general form bit for bit, treating any two NaNs as equal, across many mantissas and densities, including 0 and negative density.